The ports listing silently leaves out serial ports that this user may not open or that another program holds, so people get no hint why their adapter is missing. USB-serial adapters with a slow latency timer also hold answers back past our deadline. Ports should show these cases with a fix, and opening a port should ask for low latency.

Today ListPorts does everything inside ScanPattern. For each ttyUSB* and then ttyACM* entry it opens the node and skips it if open fails. For ACM entries it also requires DriverAnswersSerialInfo. FindPorts builds only on ListPorts' text, so a node refused with EACCES or EBUSY never reaches the ports command. I'll make ScanPattern only match names and declare PortCandidates here: every matching entry, in listing order, whether it opens or not. ListPorts then loops over those candidates and keeps its old probing, including the fd <= 0 test. It tells ACM entries apart by comparing the name right after folder plus the slash. That works because candidates are built as folder + "/" + name. This lets FindPorts walk the same candidates and keep the denied or busy ones beside the listed ones.

I'm also documenting that SerialOpen asks the driver for low-latency mode where one exists, and that SerialClose restores that mode along with the attributes. The implementation in the serial source still needs a look to match this. Tests should pin three things. PortCandidates returns non-opening entries, USB before ACM. ListPorts output stays the same as before. FindPorts reports a denied node with accessible false.